The usage example is the first thing a newcomer reads, and today it teaches the internals. It pulls in implementation headers and fills a mutable composer state with loose text fields. It reads a code into a record whose failure reason is Windows-1252 text that the caller has to convert. It takes homonyms from a hard-coded literal. It also never shows the question users actually ask: does this code belong to this person, even if it is a homonym's code? The example should show the public way to compose, read, verify and list omocodes, with readable failure messages.

Right now `main` builds a `tessiora::ComposerState` field by field: surname, name, year as text, month and day numbers, an `IsMale` flag, and a place string "Roma H501 RM". It calls `ComposeFiscalCode` to mutate it, then slices the first 16 characters of `CodeText`. Reading goes through `ReadFiscalCode`, and its `reason` has to pass through `Windows1252ToUtf8` before printing. That is why the example includes CodFiscImpl.h and Windows1252.h at all. The omocode loop runs on a separate literal, so nothing ties it to the composed code.

I am rewriting the example around the public headers: Composer.h, CodeReader.h, Omocodes.h and a verification header. A `Person` is given as one value with a date triple, a `Sex`, and the cadastral code "H501". `compose` returns a result that carries either the code or a fault. `readCode` returns fields plus a fault. `describe` turns any fault or difference into text, so the example never touches encodings. This matches the omocode side, where `readBaseCode` now returns a `CodeFault` and converts non-ASCII input from UTF-8 only to name it in the fault. Feeding `omocodes` from `composed.code.view()` keeps one person throughout. If composing fails, that view is probably not a valid code and `omocodes` just returns an empty list, so the example still runs.

For verification I use two codes. "RSSMRA80A01H50MM" is a homonym variant and should match. "RSSMRA80A41H501Y" has day 41, which probably reads as female, so it should not match and should print its differences. Each header the example now relies on must be public and installed, and the example build needs checking. A test should pin down that a homonym's code verifies as matching and that a wrong-sex day is reported as a difference.